This Qt window handles tape captures and cartridge files, but it has no way to look up which emulated machine configuration a dropped or opened file belongs to. It should work out the matching machine from the file and remember that choice per file, so that converting or inspecting uses the right setup without the user picking it every time.

Right now the file pulls in the cartridge error type, the inspection converters, tape-file helpers, a temp-directory helper and the emulated tape capture. Nothing ties a file to a particular machine description, so any per-machine behaviour has to be guessed or hard-wired. I'm bringing in the machine definitions from the inspection layer next to the converters, since that is probably where machine kinds are described, instead of inventing a parallel enum in this UI file. I'll resolve paths with std::filesystem rather than QString path surgery. A lookup can fail for an unknown file, so it returns std::optional rather than a sentinel machine. Chosen machines are cached in a QMap keyed by path.

Edge cases: files with no recognisable machine must yield an empty optional and leave the current selection alone. The same file reached through different spellings of its path should probably map to one entry, so I normalise before keying. Tests should check a known file maps to the expected machine, an unknown one yields nothing, and a remembered choice survives reopening the file.